An event can't report how many threads are currently parked on it. Shutdown and hand-over code, and the tests for them, need to know when a waiter has actually blocked before they signal or close anything. Otherwise they fall back on sleeps and guesswork. Please add a public query on the event that returns the number of threads blocked in WaitFor or WaitForAny right now.

Today WaitFor takes FLock and waits on FCond until FState is set, either with no limit or with a timeout. If the timed wait runs out it returns false; otherwise it consumes the state through TryConsumeLocked. Multi-event waits register themselves in FWaiters, so those can already be counted under the lock. Single-event WaitFor callers leave no trace while they sleep. I'll add an FWaiting counter that WaitFor raises before waiting and lowers after waking. I'll also add a Waiting() accessor that locks FLock and returns FWaiting plus FWaiters.size().

To keep the counter balanced, the early return on timeout has to go. I'll store the wait's result, decrement, and then return got && TryConsumeLocked(). That way an auto-reset event is still consumed only on success, and a timed-out wait still returns false. Since both the increment and the decrement happen under FLock, the accessor never sees a torn count. A test should check that Waiting() climbs while a thread blocks in WaitFor, falls back to zero after a timeout and after a signal, and includes WaitForAny waiters.